Loading a stored chart or table source checks its saved subset range only against the largest recording any parameter can have. A file can therefore carry a range that runs past the points its own parameter actually has, and it loads without complaint. The tables and charts then show a view of points that do not exist. Loading should refuse any stored range whose last point is past its parameter's count.

Right now `PossibleRange` in the source loader takes only first and last. It accepts first of -1 or more, last up to `LParser::MaxPoints`, and any non-negative count. That global ceiling is too loose. A source on a two-point parameter can claim a last of 50 000 and still load, and everything downstream then treats those points as real. `LoadOne` has already resolved `parameter` by the time it reads the range, so the fix is to pass that parameter in and bound last by `parameter.Count()`. The bound is Count and not Count−1 because, going by the comment, a whole view ends at the count. The old MaxPoints limit becomes redundant, so the `LParser.h` include can go. The other checks stay: first ≥ -1, and the int64 count check against overflow.

The test that feeds stored ranges has to be reworked around a parameter with two points. {-1,2} and {3,2} should load. {0,3} and {0,50000} should be refused. I also assert that the chained source's parameter count is 2, so the cases mean what they say. `FillDatabase` sets a table subset of (2, 9), which would now fail to load on small fixtures. It needs to clamp last to historicPoints−1.